The client transport and the reader guard each hand-write the same gSOAP plugin plumbing: an id string, a lookup, and create, copy and delete callbacks that allocate, copy-construct and free their state. That duplication makes each new per-context hook a chance to get copying or cleanup wrong. I want the transport to keep per-context state through one shared mechanism used by every such plugin. Behaviour must not change: the runtime's original open, post and send-preparation hooks are captured once, before they are replaced. State must survive context copies, and allocation failure must still report out of memory.

Today the transport keeps a file-level id, kTransportId, and finds its state with soap_lookup_plugin cast to Transport. Hook registers the plugin only when Find returns nothing. CreateTransport allocates a Transport with nothrow new, records ctx->fopen, fpost, fpreparesend and fprepareinitsend as the chained hooks, and fills in the plugin's id, data, fcopy and fdelete. CopyTransport copy-constructs into the destination and returns SOAP_EOM on failure, and DeleteTransport frees the state. The reader guard repeats this pattern with its own id. Nothing here is specific to the transport except which members it captures.

So I move the id into the struct as a static constexpr kId and route both lookup and registration through shared templates. Find becomes soap_plugin_state::Find<Transport>. Hook calls soap_plugin_state::Attach<Transport> with a small KeepRuntimeHooks function that fills the four chained pointers, and maps a failed attach to SOAP_EOM. The alternative the code invites is a common base class with virtual copy and delete, but a template keyed on T::kId keeps each state a plain struct. Copying stays the implicit copy constructor, and the nothrow allocation and id handling live in one place. The guard gets the same treatment in the same change; here the <new> include and the old id constant go away because the allocation moves into the shared template and the id moves into the struct.

The edge case that matters is calling Hook more than once. The comment says the runtime's own members are kept once, before either is replaced. If the initializer ran again after the transport had installed its own fopen or fpost, the chained pointers would point back at the transport. So Attach has to run the initializer only when it creates the state, and return the existing state otherwise. Tests should pin down that a second Hook leaves the chained hooks unchanged. They should also check that a copied context gets its own state carrying the same chained pointers, and that freeing both contexts releases each state once.